Channel choices for filter responses are passed as bare ints, decoded from magic codes (1 Inphase, 2 Quadrature, 4 complex). Meanwhile the CLI carries its own enum and has to translate it. Both the CLI and the evaluators should take one typed channel selection, so that invalid or forgotten cases surface at compile time instead of silently becoming Inphase.

Today SelectTap and ReferenceResponse take an int select. They switch on kSelectQuadrature and kSelectComplex, and the default branch treats anything else as Inphase, so a stray value such as 3 quietly reads as Inphase. The CLI keeps a separate ResponseSelection enum and maps it to int codes in SelectCodes. I want a single scoped enum, ChannelSelection, with Inphase, Quadrature, ComplexFilter and InphaseAndQuadrature. It replaces both the int codes and the CLI enum.

In SelectTap I list every enumerator explicitly instead of using default, so the compiler warns when a case is missing. Inphase and InphaseAndQuadrature fall through to a return after the switch, which still yields {inphase[n], 0.0}. The include changes from ResponseQuantity.h to Constants.h for kTwoPi, which is probably where the constant should come from. Several other places have to move to the new type: ResponseEvaluator, CFirData::GetResponse and GetPlotValue together with IsPlottedSelection, MagnitudeAt, and the CLI, where SelectCodes becomes TraceSelections. The known-response tests should pass ChannelSelection values and keep pinning the quadrature-only and complex-tap results for both methods.